During a long operation with a wait window, the progress steps let pending events run. The fitter can then press keys, click or close windows in the rest of the program, and that can start a second operation in the middle of the first. When that happens, the outer wait window loses its title, its texts and its progress. We want the outer wait to stay exactly as it was until the outermost operation ends. The program's other windows should take no input meanwhile, including while the busy cursor shows, apart from message boxes opened during the operation. The wait window should also belong to the window that started the operation and give the focus back to it afterwards.

Today the interface for showing things to the user describes BeginWait, SetProgress and EndWait as one flat sequence. Its documentation says nothing about an operation that begins inside another. SetProgress lets pending events run, so a key or click that arrives during a step can start a new operation. That inner BeginWait probably replaces the outer wait window. Nothing in the contract stops the user's input from reaching the main window or the configuration window during the wait. The cause is the re-entrancy that the progress steps allow. It is not any single caller.

I am going to define nesting in this header. The desktop program keeps the outer window, and only the outermost EndWait removes it. While the window shows, the other windows take no input. SetBusyCursor calls nest the same way, and a busy program also blocks input except in the message boxes it opens meanwhile. Refusing nested calls outright would break real callers, so I am keeping them and defining what they mean. WaitRequest gets an Owner pointer, null for the main window. It needs only a forward declaration of QObject so the header stays light. The configuration form should pass itself as the owner. Tests should pin down several things: an inner operation started from BeginWait or from SetProgress leaves the outer title and position as they were, input is blocked until the last end, and an extra EndWait changes nothing.